When two views of the same dataset delete the same array at the same moment, both calls can succeed. One of them should fail with ArrayNotFound, just as a second deletion made afterwards would. That way callers get one clear winner and can trust the error to mean "someone else deleted it".

Today `delete_array` checks that the dataset is live and declares the array before it takes the file's write lock. It then tombstones the entry if it is still there, treats a missing entry as already deleted, and unrecords the array from the catalogue. Two views can both pass the early check. The second one then finds the entry gone and happily "deletes" it again, so both calls return normally. The missing-entry tolerance is there for an entry already gone from the file, so I can't just make a missing entry an error. Instead I'll repeat the declaration check against the catalogue once the write guard is held. Whoever loses the race then sees the array undeclared and throws ArrayNotFound.

A second edge case is the dataset itself being deleted between the two steps. `unrecord_array` may then throw, and I'll turn that into ArrayNotFound as well. The header comment needs updating to say the check is judged again under the lock. The test should run two threads on separate views over many rounds. It should assert that exactly one deletion is refused with ArrayNotFound and that the array ends up unlisted.